The reveal transitions only cut hard: each pixel switches from the first input to the second at one instant, so every edge is a jagged line, and effects meant to blend have nothing to blend with. Users want a "softness" setting after easing, from 0 to 1, where 0 keeps today's hard edge and higher values let each pixel fade in over that share of the run. Separately, when a run overflows at large frame sizes, the plugin silently shows a partial transition. It should warn once on stderr so users know why part of the frame never changes.

Today Mix works out the steps shown through StepsAt. It then picks, for each pixel, the second input if that pixel's first step is below that count and the first input otherwise. It does this with a branch-free mask loop over the whole frame. That is a binary choice, so there is no room for a partial blend. The header and the parameter list stop at position, options and easing. I need a softness member clamped through Clamped, so NaN becomes 0. It needs a getter, a parameter index after easing, which means ParameterCount grows by one, and GetParamInfo, Get and Set entries.

Rather than extending the mask loop with weights in place, I'll hand the per-pixel work to a separate compositing step in composite.h. It takes both inputs and the output with a stride, the map, and the pair of steps shown and softness. That keeps the blending math in one place that can be tested alone. It also serves effects like the crossfade, whose map has every pixel at step 0 and fades over the whole run. The header comment changes to describe the frame as what that step draws, with the second input spreading over the first.

For overflow: when map->Overflowed() is true, I print one message naming the effect, the size and the steps kept. An atomic overflowTold_ exchanged to true means that concurrent Mix calls still report only once per instance. The early copy at positions 0 and 1 stays as is. Tests should pin softness 0 reproducing the old hard output exactly, clamping of out-of-range and NaN values, and the new parameter's index and default. The description generator also needs a softness entry, shown in percent.